Printing a long document to a raster target, such as a JPEG or a PDF built from page images, is slow. Every page is a bitmap at the printer's resolution, tens of millions of 32-bit pixels, and each one passes through a per-pixel conversion to 24-bit before it can be saved. Page bitmaps are also allocated afresh for every page. I want pages at full resolution to be written out much faster, without any change to the result. The saved files must stay byte-for-byte what they are today, so prints and tests that compare output stay stable.

Today `FromPixels` walks every row and splits each 32-bit pixel into three bytes with shifts and masks, writing them out one at a time. `FromBitmap` works out the row stride by itself, from the distance between `Row(1)` and `Row(0)`, or from width times four when there is a single row, and then hands that stride on. The JPEG path then works from the 24-bit copy. At a printer's resolution this loop runs tens of millions of times a page, and the copy itself is a full extra buffer.

On a little-endian machine the low three bytes of a pixel word are already blue, green, red in the order the 24-bit row wants. So I can `memcpy` the whole four-byte word to `out` and step by three. The stray fourth byte gets overwritten by the next pixel's copy. The last pixel in a row must not be done this way, because its fourth byte would spill past the row, possibly into padding or past the buffer. It keeps the byte-by-byte path, which is also the whole loop on big-endian, chosen by `if constexpr` on `std::endian::native`. Rows are handled one at a time, so padded strides and odd widths need nothing special. With width 1, the word copies run zero times.

Better still is to skip the copy entirely. libjpeg-turbo can read BGRX/XRGB rows directly when `JCS_EXTENSIONS` is defined, so the JPEG saver gains a path that writes straight from the pixel rows. That path needs the same stride calculation `FromBitmap` uses, so I'm pulling it out into a free `BitmapStrideBytes` declared in the header. Both callers then share one answer. The quality default of 75 is also needed by the direct path, so it becomes `kDefaultJpegQuality`, and both the member initialiser and `ResetSettings` use it. The printer DC also gets a way to take back a page bitmap of the right size and reuse it.

The test that matters is that saving pixels directly gives exactly the same JPEG as going through `FromPixels` and `SaveImage`. It should cover both a gradient and a page-like picture, with an odd width of 203 and a padded stride of 208 whose padding holds junk (0xDEADBEEF) in the gradient. That same comparison also checks the new `FromPixels` loop, since the copied file comes from its output. A print test should compare the PDF from parallel page drawing against pages drawn in turn, ignoring the creation date.